The end-to-end tests of zepDemoDeclaration check the XML files the tool writes, but nothing checks what it prints. The declaration print and the lists of employees and collaborators can now be written to PDF files. We have no way to confirm that every employee row of the month appears there under its own person, with the right taxable pay (and contribution, where the print shows one), or that the month's total is correct. The test support needs a way to read those PDF files back and compare them with the declaration tables the import left.

The shared test support file already does two jobs. It drives the tool through the installation and runs external programs through `esegui`, which returns an `Esito` holding the exit code, the output and the errors. It also reads a period's declaration tables once the tool has ended. What it lacks is a way to get at the text of a PDF print. Several tests need that: the UniEmens month and the earlier programs' E-Mens months both pass PDF paths for the declaration and the lists. So the reading belongs here, not in each test.

I'll use poppler's tools through `esegui`. pdfinfo gives the page count, and pdftotext -layout extracts one page at a time with -f and -l, writing to stdout. Page by page matters because the tests check things per page, such as the title and the month on every page, and because a person's block has to be found on its own page. Parsing the PDF inside the test would mean writing or linking a PDF reader, and the command-line tools are far simpler. I match "Pages:" with a QRegularExpression. If it doesn't match, I flag that with EXPECT, passing the errors along, and return an empty list. The callers can then ASSERT on emptiness instead of crashing. The printed text may contain ligatures such as "fi" as a single glyph, which would break matches against names. I'll apply the NFKC normalization to each page to unfold them.

The second helper checks the employee rows against the print. For each row of the DataSet it builds the block title "COGNOME NOME - CODICE FISCALE". The names are trimmed, and the whole is trimmed again, so a missing first name doesn't leave a trailing space. It then looks for the row's taxable pay inside the block that follows the title. A block ends at the next " - ", which lies inside the next person's title, between its name and its fiscal code.

The first edge case is a person with two company numbers. Such a person appears twice with the same title, so I must scan every occurrence of the title on every page and accept the row if any block holds its figures. Otherwise the second row would be judged against the first block. The second edge case is the contribution. The earlier programs' reduced print has no contribution, so a flag selects whether the contribution is expected. When it isn't, an empty QString is used, which `contains` always accepts, so the same condition serves both cases.

The amounts are compared as text, through the existing `ZepTestoCampo`, so the formatting matches what the print shows. The total is summed with `ZepImportoCampo` into a platform::Currency and formatted with `ZepImporto`. It must appear somewhere after "Totale dipendenti" in the joined text of all pages. I ASSERT that this label exists at all.

This needs the header of the print module, zepCStampa.h, and QRegularExpression. It also assumes poppler is installed wherever the tests run, which still needs a look. The callers in the other test files pass the employee DataSet loaded from the tables. A test should pin down every row found in its own block, the total after the label, and, for the E-Mens case, the absence of contribution columns.